The FFmpeg sound decoder and the FFmpeg movie decoder each carry their own copy of the code that picks the best stream, stops the other streams being read, and opens a decoder for it. The copies already differ: the movie keeps decoding on its own thread, while sound leaves FFmpeg's threading at its default. Both should open their stream the same way, from one place, with unchanged error messages.

Right now `FfmpegAudioDecoder` calls `av_find_best_stream`, marks every other stream `AVDISCARD_ALL`, allocates a codec context, copies the stream's parameters, sets `pkt_timebase` and calls `avcodec_open2`. The movie decoder does the same, changing only the media type, the noun in the error text ("sound" vs "video") and one extra line, `thread_count = 1`. I'll move this sequence into `FfmpegInput`, which already owns the format context and the shared frame-reading helper. It takes the media type, the noun and a reference to the caller's codec pointer, and it returns the stream index or -1 with `error` set. Passing the noun keeps the texts intact: "holds no sound", "holds sound FFmpeg cannot decode" and "out of memory".

The helper will always set `thread_count = 1`. Sound will therefore decode on one thread too, which is a real change for it. I think this is fine, because each decoder is read by a single thread. On failure after allocation, `codec_` still holds the context, so the caller's existing cleanup probably frees it as before. That still needs a look. Tests should check the error text for a file with no audio and for one whose codec cannot be decoded, and that a normal sound file still trims to the stated duration.